The game dialog's title, which names the player whose game is being edited, does not reliably show that player's name as it should. Names are stored padded with blanks to their field, and the title should show the number, a colon and the whole name with no trailing blanks. That should hold even for a name that fills the field, and for names with inner blanks, apostrophes or hyphens.

Player names live in fixed-width fields, padded with trailing blanks. The title of the game dialog is probably built from that stored name as-is, or cut to a fixed width. Either way the window shows trailing blanks or loses the end of a full-length name. The manual pairing lists have the same need, whole and unpadded names, so the trimming should treat names consistently. I trim only the trailing blanks. Inner blanks in "ROSSI MARIO" and punctuation such as the apostrophe and hyphen in "O'NEILL ANNE-MARIE" must survive. A name that already fills its field, with no blank to strip, must not be truncated.

The test opens the game dialog for several players and reads the window title back through the shell. This needs the shell and native-window headers. Each case checks the exact title string and then destroys the dialog's window before the next case. The cases cover a one-digit and two three-digit player numbers, a padded two-word name, a 21-letter name with no padding, and a padded name with an apostrophe and a hyphen. So the test pins down the "number: name" form, the removal of trailing blanks, and that nothing is cut from the longest name.